Today the CLI's --map option refuses a pinion meshing with a rack. It prints that the map of a bevel pair or a pinion with a rack is not available. A rack pair has only one free shift, x1, because the rack is not shifted. Users still want to see where the check's findings change along x1, for example where pinion undercut stops. They want a CSV of those points along x1 for a rack pair.

The shift map now walks a 2-D grid of (x1, x2). DefaultShiftMapRange finds the pointed-tip limit by setting both shifts through SetShifts and the pair geometry. Neither fits a rack pair. That pair runs RackGeometry and RunCheckRack, and only x1 varies. So I add a one-dimensional path. EvaluateRackShiftPoint copies the base and clears messages and the error flags. It sets x1, sets xSum to x1 + x2, marks the field with kShiftField1 as typed, then runs the rack geometry and check, the way typing x1 would. ComputeRackShiftLine spreads at least two points evenly from x1Min to x1Max, reusing one work pair. Reusing the existing grid with a degenerate x2 axis would do useless work and suggest that x2 means something here.

In the pointed-tip search, a rack pair should read sa1 after the rack evaluation, not go through SetShifts. The header comment should say that only the x1 range holds. In the CLI, the rack refusal goes away and only bevel is still refused. An x1-only --map-range is padded with a dummy x2 interval so that ParseMapRange accepts it. A non-.csv path is refused, since there is no SVG for a line. RackMapLines and RackShiftLineCsv produce the columns. The test should check that each point's findings and epsAlpha match a direct RackGeometry plus RunCheckRack run at the same x1. It should check that the line crosses at least one boundary. It should also check that the pinion undercut finding flips at the reported x1min, set just below versus just above.